The R-backed analysis tests check that the report says a plot "has been saved to file …", but not that the file is really there. A report can name a figure R never wrote and the tests still pass. The confirmatory factor test should fail whenever a named figure is missing.

In the MLMV confirmatory factor test I already check that pathplot1.pdf starts with "%PDF" and that the report names that exact path. That only covers the one diagram I expect. If the report names any other figure, nothing checks whether the file exists. The clustering and exploratory factor tests have the same gap, and they get the same check alongside this one.

I use test::FiguresMissing on run.report, the same shared helper those tests use. I do not hand-write an exists() call for each path. The helper reads the paths from the report's own sentences, so a figure added later is covered automatically. I expect an empty Lines result, and the streamed message makes the intent clear when the check fails. Because the assertion compares against an empty list, a failure prints the missing paths themselves, which is more useful than a bare true/false. The check sits next to the existing pathplot assertions and comes before the ExpectR oracle comparisons.